Scaling a recipe that belongs to a process does nothing today, because the process branch is an empty stub. Users expect it to open the process scale-up dialog and scale every step of the process, just as single-step scaling already works.

Right now the CRecipeScaling header declares ScaleProcess(long) as an inline empty virtual with a comment saying nothing happens until process scaling is wired in. Whatever dispatches into that branch silently returns. The step path already has seams for tests: RunStepDialog wraps the modal step dialog and MakeProgressDialog builds the progress window, and tests override both. I want the process path to follow the same shape rather than calling DoModal directly.

So I forward-declare CProcessScaleUpDialog, add a virtual RunProcessDialog that just calls DoModal, and make ScaleProcess a real out-of-line virtual. Instead of putting the per-step loop in this class, I hand the work to a CProcessScaling object built with two lambdas that call back into MakeProgressDialog and RunProcessDialog, then call ScaleRecipe(processID). That keeps the existing hooks able to intercept the process path. A test should pin down that ScaleProcess goes through the overridden RunProcessDialog and MakeProgressDialog rather than a real modal. It should also check that a cancelled dialog scales no steps, though how a cancel is handled probably lives in CProcessScaling and still needs a look.